When the equalizer editor is told its DPI changed while its Presets popup menu is open, it re-lays itself out on the spot. That rebuilds the controls the open menu hangs on, and the host gets a resize request while the menu is still up. Instead, the editor should leave its layout alone while the menu is open. Once the menu closes, it should re-lay out at the new scale and ask the host for its new size. This matters because hosts can move or rescale a plugin window at any moment, including while a menu is open.

The in-process DPI test already covers the plain case. It reparents the editor to a window at another scale, sends kDpiChangedAfterParent, pumps messages, and checks the client size, the recorded qv::PluginHost::s_sizeRequests and that Undo still works. The untested case is the notification arriving while the editor is inside the modal loop of its own Presets menu. The editor probably handles the message the same way there as anywhere else: it tears down and recreates its controls and resizes. The menu is still tracking from the Presets button, so the controls it hangs on change underneath it.

The editor needs to notice that a menu is open, note the pending change, and apply it when the menu has closed. I prefer deferring over skipping the change, because skipping would leave the editor at the wrong scale. I also prefer it over closing the menu early, which would throw away the user's open menu. There is an edge case to guard: if the menu closes without a selection, as it does with Escape, the deferred re-layout must still run. The fix itself belongs in the editor code. This file only gets the test.

To test it I need the DPI change to happen while the menu is really open. Clicking kPresetsId only returns after the menu closes, so the move has to come from a thread timer that runs inside the menu's loop. The callback finds the visible "#32768" window, then reparents the editor to the high-DPI window and sends the message. It records how many size requests exist at that moment, then posts Escape key down and up to the menu so the click returns. The state goes in a small global, because a timer callback cannot take arguments. Clearing the editor handle makes later ticks do nothing, and the test kills the timer afterwards.

The test should pin down three things. The request count taken under the menu is still 2, which is probably where the earlier steps left it, so nothing was re-laid out while the menu was open. After pumping, the client width is 1012. And exactly one more size request arrives, for 3 in total.